The list command's JSON gives each folder and file a raw timeStamp plus separate "date" and "time" text, but no single machine-readable moment. Scripts consuming the output have to stitch and parse those themselves. Each entry should also carry an ISO 8601 UTC date-time, left out when the date and time are unknown, and the --json help should document it.

Right now WriteStamp in the JSON output emits "timeStamp", then the "date" and "time" strings it gets from FormatStamp. That suits a human reader, but a tool wants one sortable, parseable value. I want a "dateTime" key in ISO 8601 UTC form, such as "2004-03-05T08:07:31Z". It should come from a helper named IsoStamp, reached through the recovery report header, and not from reformatting the FormatStamp texts. That keeps the CLI from parsing its own display strings. When the stamp can't be decoded, IsoStamp returns an empty string and I leave the key out rather than writing an empty value or null, so consumers can just check whether it is present. The older fields stay as they are, so existing readers keep working.

The list help text must then name "dateTime" in both the folder and file shapes and describe its format and when it is missing. Because find's help points to list for the per-file fields, that covers find too. A test should check "dateTime" for a known stamp and check that it is absent for an unknown one.